The grid's interaction handlers (edit start and finish, left click, Delete key, right click, mouse move) are free functions inside a matrix namespace. They take the main form as a raw pointer and reach the recalculation, the analysis marks, the busy indicator and the operation timer through global static calls. That ties them to whatever those globals happen to be, and it blocks turning the matrix sheet into a real object. The handlers should work on explicitly supplied collaborators, owned alongside the other services. Grid behaviour must stay exactly as it is today.

Today every handler is a free function in namespace MatrixSheet with a leading MainForm* parameter. installGridHandlers wires the Grid signals (editStarted, editFinished, leftButtonUp, keyDown, rightButtonDown, mouseMoved) to lambdas that capture that pointer. The helpers showRowMarkLines, setRowMarkLinesVisible, setColumnMarkLinesVisible and setHints sit in an anonymous namespace beside the Delete-key constant. onEditFinished calls forward::BusyIndicator, AnalysisMarks::clearMarksThreadProc, recalculateThreadProc and forward::OperationTimer::report as statics. onKeyDown calls AnalysisMarks::clearMarks, and onLeftButtonUp calls showColumnMarkLines as a namespace-level function.

The need comes from the wider move to service objects owned by one container. The container gains members for the analysis mark look, the roof cells, the sheet, the recalculation, the header labels and a window caption. Once MatrixSheet is a type and not a namespace, these functions can't live in namespace MatrixSheet. The code they call, recalculation and column mark lines, becomes members of other objects. Other call sites are moving to forward::MatrixSheet, forward::Recalculation and forward::WindowCaption shims. I could take the same forward:: route here as a cheap fix. But this file is itself one of the owned services, so giving it references to its collaborators is the more honest step. It also leaves the forward layer only for code that isn't converted yet.

So I make it a class whose constructor takes references to MainForm, MatrixSheet, Recalculation, AnalysisMarkLook, OperationTimer and BusyIndicator, and stores them. The former helpers become members. Each member except installGridHandlers sets a local w = &m_form, so the bodies stay textually close to what they were, which keeps the review easy. The lambdas capture this instead of the form pointer. onEditFinished then goes through m_busyIndicator, m_marks, m_recalculation and m_operationTimer. onKeyDown uses m_marks.clearMarks(), and onLeftButtonUp calls m_sheet.showColumnMarkLines. The Delete-key constant stays in an anonymous namespace.

I am deliberately not converting everything. OperationTimer::start() is still called statically in onEditFinished, and DocumentState::markModified, selection(), editHistoryState() and sheetEvents() remain globals. Converting those belongs with their own owners, and changing them here would widen the change without need. I have to keep the exact order of steps in onEditFinished. The busy indicator begins, then marks are cleared, then the recalculation runs, then the document is marked modified, then the timing is reported and the indicator ends. The comment there depends on clearing marks and recalculating never overlapping.

Lifetime and ordering are the edge cases. The lambdas capture this with the main window as the connection context, so the interaction object must outlive the window's connections, or at least not die before them. Since it is a member of the same long-lived container, that should hold. In the container, gridInteraction is declared after sheet, recalculation, analysisMarks, operationTimer and busyIndicator. That matters if the constructor ever touches them, and it keeps the destruction order sensible. installGridHandlers must still be called exactly once, now on the instance. Whoever called the old free function needs updating, and that call site still needs a look.

A test should pin down the observable behaviour. Finishing an edit with unchanged text must not recalculate or mark the document modified, but must still emit cellEditEnded. A changed edit must clear marks, recalculate and report through the injected objects. Pressing Delete on a writable cell must reset the sales-point column to "1.0" and other cells to empty, then run the finished-edit path. Read-only cells and negative positions must be ignored. Clicking with column marking on must show column lines only for columns from kImportanceColumn through the last column.